A frameless window that the user drags by its background starts a drag as soon as the mouse is pressed. On a touchpad, a tap delivers a press and release together. After a tap, the window can be left following the pointer even though no button is held. The same thing happens if a release is missed during a real drag. The window should start moving only when the pointer moves with the button held. It should stop as soon as the pointer moves without the button. A simple tap on the background should never move the window.

Today a left press on the window's background immediately puts it into dragging mode. The existing test asserts `isDragging()` right after the press, before any move. Presses on buttons and text boxes do not start a drag, and that part is correct. The trouble is that the drag state depends only on seeing a press and later a release. If the release is lost, or comes in a way that does not clear the state, as with a touchpad tap, the window keeps tracking later mouse moves and jumps around.

I want two behaviours. First, a press on the background only arms a possible drag. The drag itself begins at the first `MouseMove` that still reports the left button in its `buttons()`. Second, any move that arrives while dragging but reports no button ends the drag without moving the window. That treats a missed release as if it had happened. I prefer reading the button state carried by each move over relying on the release event alone, because the move always says truthfully what is held. The window position should still be the press-time offset applied to the global pointer, so a move of 20 by 15 shifts the window by exactly that.

The existing drag test changes. It now expects `isDragging()` to be false after the press alone. It expects true only after a move with `Qt::LeftButton` held, and still checks the 20 by 15 shift and that the release ends the drag. A new test covers the two failure cases. In the first, press and release at one point are followed by a buttonless move, and the window must neither be dragging nor have moved. In the second, press and move with the button held start a drag. A later move with `Qt::NoButton` must end it and leave the position where the held move put it. Both tests build the move events through a small `moveTo` helper that takes the global position from `mapToGlobal`.

One edge case is a window manager that handles the drag itself. The test assumes no window manager here, so the window moves itself. The arm-then-move logic should still sit in front of whatever path a system move would take.